Operators can only steer announcements with bw.pause and bw.resume today, and both are all-or-nothing. A pause lasts until someone remembers to resume it. Nobody can drop just the next send of one announcement. Nobody can ask what is coming up soon.

I want three things. First, bw.pause NAME|all should accept an optional number of minutes, up to a week, after which the pause ends by itself. Second, a bw.skip NAME command. Third, a bw.next [HOURS] command, defaulting to 24 hours and allowing up to a week. All of these should work from the in-game console and from RCON.

Right now bw.pause goes through the shared RunNamed template, keyed by the kPause string. RunNamed parses a single name argument and calls a SteeringWork member with it. bw.resume uses the same path. Nothing else in this file handles announcements except status, preview and countdown. A timed pause cannot fit RunNamed, because its request is a name plus an optional minute count. RunNamed probably expects a member that takes just the name.

So I'll give pause its own runner, RunPause, shaped like RunPreview and RunCountdown. It calls ParsePause first and returns the parse error as a failure. Next it checks whether Work.pause is null and returns NotAvailable if so. Otherwise it calls Work.pause with the name and the optional minutes. Because parsing comes before the availability check, usage mistakes are reported even when the steering work isn't wired up. kPause no longer has a use here, so it goes away, and ConsolePause and RconPause point at RunPause.

bw.skip needs only a name, so it can stay on RunNamed with a new kSkip constant and a skip member on SteeringWork. ParseAnnouncementName should print "Usage: bw.skip NAME" for it, not "NAME|all", since skipping everything makes little sense.

bw.next takes an hour count rather than a name, so it gets its own runner, RunNext, following the same parse-then-null-check order. It passes the parsed integer to Work.next, which probably reports what is due within that window. I'm registering its console form with HideRule::kNever, while pause, resume, skip and countdown keep kApplies. What the hide rule governs exactly should be confirmed where OnConsole is defined, but a query seems to call for a different rule than the steering commands.

Several other places have to change together with this. The command table grows from 20 to 24 entries, adding a console and an RCON row for each of bw.next and bw.skip. The argument header gains ParsePause and ParseNext, with limits of a week: 7×24×60 minutes and 7×24 hours, and 24 hours as the default for next. SteeringWork gains next and skip, and its pause signature changes. Whatever implements SteeringWork needs a look so the timed pause actually expires.

The tests should pin down the following:
- bw.next with no argument gives 24.
- 1 and 168 are accepted.
- 0, 169, a non-number, and a second extra token all get the exact usage text naming 168.
- bw.pause accepts minutes from 1 to the week limit, rejects values outside it with the MINUTES message quoting the bad token, and still accepts a bare name.
- bw.resume keeps its "NAME|all" usage, and bw.skip shows "NAME".